When NPC stat-block formatting fails with a script error, the error report is only written to the debug log as raw text. It should go through the same logging used for other script errors, so failed formats get recorded with their error details like every other script failure.

Right now reportFailedFormat declares an empty QString report before the try block. It rethrows the stored exception, and in the vb::VbError handler it fills report from ScriptErrorReport(GenerateErrorSite(), error). After the try/catch it writes report into the rtfNPCStatBlock rich text box and calls DebugLogAlways(report). That final call only logs the formatted text and drops the VbError itself. I want LogScriptErrorReport(report, error), which takes the error as well, so this path behaves like other script failures. Its exact behaviour still needs a look.

Because the error object only exists inside the catch block, the logging call has to move into the handler. I'll move the text box update there too and make report a local const. Exceptions other than VbError already escaped before the box was touched, so that path is unchanged. A test should fail a format with a VbError and check that the stat block shows the report and that LogScriptErrorReport receives both the report and the error.